Reading a message's content type copies the header value into a fresh string for every part, and the boundary and HTML checks each make a lowercased copy of it. On deeply nested multipart mail this adds up. The lookups should read the stored header in place while keeping the same results.

Right now `content_type_of` returns a `std::string`, so it copies the stored "content-type" value or builds "text/plain". Then `boundary_of` and `single_part` each call `text::ascii_lower` on the whole value just to search for "boundary=" or "text/html". That happens for every part of every multipart level. I'll have `content_type_of` return a `std::string_view` into the header map, or into the literal when there is no header. `boundary_of`, `single_part` and `found_single_part` will take `std::string_view` too, and a small case-folding search will replace the lowercase copy. `boundary_of` still returns an owned `std::string`, though the scan copies each boundary it opens into its own `boundaries_`, so the walker does not need it to outlive the part's headers.

The catch is lifetime. A view is only valid while its `HeaderMap` lives. In `extract_message_bodies`, `part_type` views `part.headers`, which lives for that iteration, so that should be fine. Other callers still need a look for any view held past its map. Tests should cover case-insensitive "Boundary=" matches with the boundary's own case kept, a quoted boundary followed by a ';' parameter, "TEXT/HTML" being detected, and no header falling back to text/plain.